Filing the sides of a vertex's neighbours is slower than it needs to be for vertices with large fans. Every call builds a list of the neighbours paired with their slots, sorts it, and then does a binary search for each corner of each face in the fan. For meshes with many high-valence vertices, this per-call overhead adds up. The lookup should be cheaper while producing exactly the same filing. That includes the case where a neighbour appears twice, and the case of a corner that is not a neighbour at all.

Right now `fileSides` fills `room_.slots` with (neighbour, slot) pairs and sorts them. For each corner it runs `lower_bound` with `{corner, 0u}`. That returns the slot of the first listing of a neighbour, or `none` if the corner is not a neighbour. The rest of the function works only in slots: it merges repeated neighbours within a face, counts into `firstSide`, and files into `filed`. So the only thing I need to replace is the vertex-to-slot mapping. The sort costs n log n per call, plus a log n search per face corner, just to answer a question that a plain table indexed by vertex number answers directly.

I'll keep a `std::uint32_t` vector, `room_.slotOf`, sized to the vertex count and filled with `none` once in the `WorkingMesh` constructor. `fileSides` writes each neighbour's slot into it, looks corners up by index, and then resets exactly those entries to `none` before returning. That keeps the cost proportional to the fan rather than the mesh. A cleared-per-call or stamped table was another option, but restoring the few entries the call touched is simpler. To match the old first-slot-wins behaviour when a neighbour is listed twice, I'll write the slots in descending order, so the lowest slot is written last. Corners equal to `vertex` still skip the lookup. Any other non-neighbour corner reads `none` only because the table is clean on entry, so I need to confirm that `fileSides` has no early return before the reset loop.

The header also changes. The `slots` pair vector gives way to `slotOf`, with a comment saying it holds `none` outside a call, and `<utility>` is no longer needed. The memory cost is one word per vertex.

Tests should check three things. The filing must be identical to before for a fan where one neighbour appears twice and the lower slot has to win. A face corner that is neither the centre nor a neighbour must get no side. And two consecutive calls on different vertices must not see each other's stale slots.